The plain notification box is titled "Message" in every language. The question box's title is probably not the program's name either. On a first start, a user sees a box that doesn't say which program it comes from. Both the notification box and the question box should carry the program's name, Pricegleaner, whatever the language.

Today MyMsgbox sets its window title to a fixed "Message", so the box names no program and ignores the user's language. This matters more now that a first start shows a single welcome notice (text 298) instead of the settings notice and the settings window. That notice should plainly come from the program. The product name already exists as Version::ProductName, and the program's name needs no translation. So I set the title from that constant instead of adding a translated string. I should still check how frmMsgBox titles itself, since the test expects the same name there.

In the window-fit test I extend longMessagesWrap. Each modal handler records box->windowTitle() before closing the box. After both boxes have shown, the test compares the list to two copies of "Pricegleaner". That pins the titles of both the notification and the question box. It also catches a box that never showed, because its title would be missing from the list. The question box is built with "English", which is one of the languages the title must not depend on.